A simulation run always starts from the standard generator seeds, with no way to ask for others. Each run also resets the program-wide generator words as a side effect, so two runs on different threads of one process are not cleanly independent. I want callers to be able to give a run its own pair of seeds, with seeds outside the generator's ranges rejected as invalid arguments. A run should neither read nor change process-wide generator state, so concurrent runs each give their own numbers.

Today RunBaseRates calls numerics::reseed_uniform_random(), which sets the program-wide uniform_seed1/uniform_seed2 words to their start values. It then hands the fast engine a default-constructed numerics::RandomStream(). That stream starts from the standard seeds, so the caller cannot choose them, and every run writes global state. Nothing is really drawn from those words, but two runs on two threads both write them, which is a data race. It also couples the run to state that the reference engine steps. My fix is to take the seeds from the request and build RandomStream(seeds.first, seeds.second). The run then touches nothing global, and its header include becomes random_stream.h instead of distrib.h.

I validate the seeds before running: each must be at least 1 and at most maxFirstSeed or maxSecondSeed respectively. Anything else throws std::invalid_argument, which fits the function's other contract checks. The windows' Compute still expects the global words to be set to the seeds, so that reseed moves into cmdComputeClick. Tests should check that the run leaves the global words untouched. They should also check that given seeds reproduce the reference engine reseeded with them, and that seeds of 0 or maxSecondSeed+1 throw. Two concurrent runs should each match their solo results under ThreadSanitizer.